When the books list is rebuilt, its reports about a collection's catalogue or folder reach the application only as bare texts with a fixed severity: refusals and unreadable folders as errors, books listed again as warnings. The application cannot tell which numbered report it was given. Every such report should be passed on with its number and its text, so the reader sees it, and knows it, where they look.

Right now `BWINreadCatalogue` keeps only the texts of repeat reports in `BwinCatalogue::repeated`. It hands a refusal or unreadable-catalogue text back through `*problem`. `BWINlistBooks` files those texts in `problems`, and `repeated` only when the catalogue was read. The 4331 text for a collection folder that cannot be read goes only to `problems`. `Bwin::_BWINlistCallback` then sends `problems` as `ERR_SEVERITY_ERROR` and `repeatedBooks` as `ERR_SEVERITY_WARNING`, so every report's number is lost. A refusal also carries its own number in `unclean.number`, and that number is thrown away. I'll replace `repeated` with a list of number/text pairs on the catalogue. It will hold the refusal under `unclean.number`, an unreadable catalogue as 4336, and each repeat as 2316. `BWINlistBooks` copies those out before deciding whether to skip, and adds 4331 for a folder that cannot be read. That last text must now be built whenever `problems` or `reports` is given.

`problems` stays as it is, since other callers may rely on it. The callback, though, should walk only `listReports` and pass the number where the severity used to go. Otherwise refusals would be sent twice. Whoever handles `BWIN_LIST_MESSAGE` probably needs a look, because its second argument becomes a report number. The test should clear the log first. It should then pin 2999 repeat reports both in the returned pairs and in the log under 2316, so the returned list matches the reports actually made.